Setting an album picture as the desktop wallpaper is unreliable. Choosing a picture that is not a bitmap still changes the stored style and re-applies the old wallpaper. Tiled and Stretch add to each other, so after both the desktop is told to tile and stretch at once. One command applies the picture more than once. The desktop points at the album's own file, so moving or deleting it loses the wallpaper. Each command should show its picture with exactly its own style. A refused, unreadable or missing picture, or a desktop that refuses it, should change nothing and report the error.

Today TWallPaper keeps its values in an ini-style key file and writes them through setters. SetValue rewrites one line. SetWallpaper stores the path and calls Apply. The tile and style setters probably also apply straight away. So MakeWallpaper with Tiled first applies the old wallpaper tiled and then the new path, which is two apply calls for one command. Tiled never touches WallpaperStyle. Stretch never clears TileWallpaper. That is why the last applied record after Tiled and then Stretch has both Tile and Stretch true. The bitmap check happens too late: a JPEG with Stretch returns false, but WallpaperStyle is already "2" and the old wallpaper has been applied again. The Wallpaper key holds the album's own path.

The cause is that each setter writes and applies by itself. I want one operation that finds everything first and commits at the end. MakeWallpaper first takes the target folder and refuses anything whose suffix is not "bmp" or "BMP". The existing two-case test stays, and "sea.Bmp" is refused too. Next it reads the picture in full, so a broken bitmap or a missing file throws PictureError before anything is touched. Then it writes a copy into the folder and hands the desktop one DesktopWallpaper with exactly the command's style: Tiled means tile "1" and style "0", and Stretch means tile "0" and style "2". Only once the apply returns do the three keys go to the key file and older copies get removed.

I could keep the setters and just reorder the calls, but then every caller can still half-apply. The per-key Apply is the real trouble. So SetValue becomes a helper on a line list, and the whole file is written once. The copy needs a new name each time, built from a timestamp with a counter if the name is taken. The reason is that a desktop handed the same name it already shows may not reload it. Only files with the copy prefix and ".bmp" are cleaned up, so other files in the folder are left alone.

Edge cases. If the apply callback throws WallpaperError, the new copy must go and the old keys and old copy must stay. The test compares the key file byte for byte and the folder listing before and after. Hidden files are counted too, so nothing stray is left behind. The copy must outlive the album file, so deleting the source should leave the shown file in place. The key file's folder may not exist yet, so its path has to be created before writing.

Other code has to follow. The edit commands need a WallpaperFolder beside WallpaperKeyFile and have to pass it in. A WallpaperError from the desktop should show as an error message with its own text, while the "not bitmap" information message stays as it is. The GSettings applier test also leaves this file, and the gio include leaves the wallpaper source. Where the desktop-applying code ends up, and its test, still needs a look. The production default folder probably lives under the app's data location.

The tests should run Tiled, Stretch and Tiled again on one object. Each step should check both keys, that there is one apply per command, that Tile and Stretch flags match the command, and that the Wallpaper key equals the applied path. They should also check that the path sits in the folder with the same bytes as the source and that exactly one copy remains. A second test covers the refused cases: JPEG, mixed-case suffix, broken bytes, a missing file and a refusing desktop. After all of them nothing is applied and the key file and copies are unchanged.